The fault sweep covers PIN changes no change mark shows: the token's tool sets a new PIN, or a browser of another plug-in folder changes it. It does not cover a good login elsewhere, which resets the token's count of wrong tries, landing between two browsers' lookups after such a change. If the browsers judge how many tries they have spent by that count, the reset hides earlier refusals and lets later browsers try the stale PIN again. The sweep should run this case across every flow and check that wrong tries stay bounded and pages only see the expected codes.

Today the unmarked-change sweep knows two kinds, OutsideSets and OtherFolderChanges. In changeUnmarked two PeerBrowsers log in, then the PIN is changed without a mark: through w.m_token.setUserPin(kOtherPin) for OutsideSets, or through a browser on a temporary folder for the other kind. w.m_unmarkedChange is set, both browsers list the devices, the first looks its device up, and checkUnmarkedTries checks the tries spent. The sweep never lets anything touch the token's wrong-try count between those lookups. The token's count is the easy witness of what the browsers already spent, and a good login by anyone resets it. So I want a third kind in which that witness is wiped mid-run.

I add Kind::GoodLoginElsewhere to the enum next to the other unmarked kinds, name it in kindName, and include it in unmarked(). byOtherProcess follows through unmarked(). In misfit the page of this flow may see the same codes as for the other outside changes, QX_PC_PIN_INCORRECT or QX_PC_PIN_CHANGED, and nothing else. In runOnce it needs no setup of its own, so it joins the cases that just break.

The change itself reuses the OutsideSets path: the token's tool sets kOtherPin. The new part comes after the first browser's lookup and before checkUnmarkedTries. There I run otherProcess on a fresh TempFolder, so it shares no cache folder with the browsers. For this kind, otherProcess returns right after its login, treating AlreadyLoggedInException as taken like the other kinds, and it neither saves nor removes the PIN. A save or removal would write a cache entry or a mark and make the case something else. I put the login between the two browsers' lookups on purpose. Before the listing it would only reset a count nothing had spent yet. After the first lookup it erases a refusal the first browser just paid for, and the second browser's later step then faces a fresh counter. I could have modelled the reset by setting the token's retry count directly, but a real login through the other process is closer to what a user sees and uses the same code the browsers do.

The point is that the bound on tries cannot rest on the token's counter. The shared refusal record kept per user beside the marks, elsewhere in the project, is meant to carry that knowledge across folders and processes. This kind is the one that would fail if a browser still read the counter to decide whether the cached PIN may be tried. checkUnmarkedTries runs after the lookup, so it has to count tries across the reset. I still need to check that it does not just read the token's current count, which the good login clears, or the test would pass for the wrong reason.

Edge cases: in otherProcess the login uses pin.value_or(kPin). For this kind it must be a good login, so I have to check that the PIN it types is the one now set, or the case tests nothing. The second browser is returned to the caller, and the rest of the run continues as for the other unmarked kinds.

Last, UnmarkedChangeBetweenSteps. Each run costs extra processes, so under the sanitizers (kStride > 1) the flows split the kinds among themselves. With three kinds I index a small array by GetParam() % 3 instead of choosing by parity. Otherwise every flow sweeps all three. The comment drops "two". The test should show, for every flow and fault point, that tries stay bounded despite the reset and that the page gets only the fitting codes.